The points document can't keep design zones. A user who sets up target zones (a name, a colour, lower and upper limits on Tdb, RH, AH, H or VPD, and a leaf offset) loses them on save, so they have to build them again in every session. Saving should write each zone into the points file and opening should bring them back unchanged. A damaged zone entry should be refused with a message saying where the fault is. Files saved before zones existed must still open, with no zones.

Today WritePointsJson emits the format name, version, patm, the points and the processes, and nothing else. ReadPointsJson checks those same members through the Reader helper, which fails with a location string such as `Process 2, "name"`. The document now holds a list of design zones, and other code gives it FindZone, CheckZoneIn, AddZone, ReplaceZone and RemoveZone. But no zone ever reaches the JSON, so a saved file silently loses them. I need a writer for a zone, a reader for it on the Reader struct, and a "zones" array on both sides.

For the written form, each zone becomes an object with "name", "colour" as the "#RRGGBB" text that ColourText produces, "limits", and "leaf_offset". Inside "limits" I key each property by ZonePropertyName rather than by its position in ZoneProperty. The enum has just gained H after VPD, so its order plainly shifts over time, and the names make the file readable by hand. A property with neither a low nor a high limit is left out, and within a property only the sides that are set appear. That keeps files small and means an absent key and an unset optional read back the same way. I need readings_report.h for ZoneProperty, kZonePropertyCount and ZonePropertyName.

Reading mirrors that. Name and colour are required text. The colour goes through ParseColourText, and I refuse anything that fails to parse, quoting the text it got. "limits" must be an object. Each key must match one of the zone property names, or the error names the ones a zone accepts. Each value must be an object whose only keys are "low" and "high", each a number. "leaf_offset" is optional and is read only when present. Error locations follow the existing pattern, for example `Zone 3, "limits", "RH"`, so messages stay consistent with those for points and processes.

At the document level, "zones" is optional, because files written before zones have none. If it is present it must be an array. I refuse more than kMaxZones entries, matching the limit AddZone enforces. Each zone then goes through CheckZoneIn against the zones read so far. That reuses CheckDesignZone and also catches a duplicate name. I do not call AddZone here because it repeats the count check made above. Refusals from CheckZoneIn carry the zone's number and name so the user can find it. The zones are read before the existing patm check, which is fine since that check doesn't depend on them.

Whether kPointsFormatVersion should rise still needs a look. Older readers probably ignore the unknown key, but that depends on their code. The window that edits zones and any JSON schema docs probably also need updating, but that is separate work.

Tests should pin down several things. Zones must round-trip with partial limits, say only a low RH and only a high H, and with a non-zero leaf_offset. A file without "zones" must read with an empty list. The refusals to cover are a non-array "zones", a bad colour text, an unknown property name, a side key other than low or high, two zones with the same name, and one zone over kMaxZones. A written file should leave out properties with no limits.